Stream mapping for non-audio/video/subtitle streams does not behave consistently. An attachment mapped from an input file is not set up the same way as one added with -attach. In particular it is not marked finished, so the run may wait for packets it will never receive. Data and unknown streams fail with an "encoding not supported yet" error when -c names a codec, even though they can only be copied. The error for setting both -filter and -filter_script counts output files from 0, while the tool counts them from 1. Mapped attachments should finish cleanly, data and unknown streams should always be copied, and the message should match the tool's numbering.

Today NewStreamFor handles AVMEDIA_TYPE_ATTACHMENT inline. It creates the stream through NewOutputStream and sets stream_copy and encoding_needed, and stops there. NewAttachmentStream, which takes no source and is used only by AddAttachments for -attach, also sets finished to ENCODER_FINISHED | MUXER_FINISHED. So an attachment mapped from an input never gets those finished flags. An attachment is written with the header and has no packets. The processing loop therefore probably treats the mapped one as still open and waits on it. The fix is to use one constructor for both paths. NewAttachmentStream will take a source index: NewStreamFor passes the input stream's index, and AddAttachments passes -1. AddAttachments still clears stream_copy and sets attachment_filename afterwards, as it does now. The declaration in the header changes with it.

The second problem is in ChooseEncoder. For any type other than video, audio and subtitle, it already forces stream_copy on and encoding_needed off. But when the per-stream codec name is non-empty and not "copy", it turns stream_copy off again. That leaves NewDataStream and NewUnknownStream to refuse the stream with their "not supported yet" fatals. Those streams have no encoders here, so that refusal helps nobody. I will make ChooseEncoder always copy them, whatever -c names. Once that holds, the checks in NewDataStream and NewUnknownStream can never fire. NewDataStream becomes a plain call to NewOutputStream. NewUnknownStream has no remaining purpose, so the copy_unknown_streams branch of NewStreamFor calls NewOutputStream with AVMEDIA_TYPE_UNKNOWN directly. I could keep the fatals and just fix the attachment path, but then a broad -c would keep breaking any output that also carries a data stream, which is the behaviour I want gone.

The edge cases come from -c. With the old code, a mapped attachment under a codec option had stream_copy cleared in ChooseEncoder and then reset by the inline attachment case. Now ChooseEncoder keeps it copied, and NewAttachmentStream sets it again anyway. -attach still sets stream_copy to 0 after construction, as it does today. I still need to check that nothing else relies on stream_copy being 0 for data streams when a name was given, for example code that opens an encoder based on that flag. Any callers of NewUnknownStream or of the old zero-argument NewAttachmentStream also have to move to the new form. The compiler will catch those.

The FinishFilters message about setting both -filter and -filter_script prints ost.file_index, which is 0-based. The tool counts output files from 1 in this text, so I will print file_index + 1. The stream index stays as it is, and I will add a short comment so nobody "fixes" it back. The other message just above it, about a filter that cannot be applied, keeps its current numbering. I am only aligning this one text.

Tests should cover several cases. Mapping an input attachment into a container that accepts attachments should finish without stalling, and the output stream should carry the finished flags. A data stream with -c:d set to a real codec name should be copied instead of raising a fatal. The same should hold for an unknown stream with -copy_unknown. -attach should still embed the named file. And a first output given both -filter and -filter_script should report stream #1:0 rather than #0:0.